The function that locates the home folder sits in the configuration code, next to the config-file and default-database paths. Lower-level code that only needs that folder must therefore depend on all the configuration logic. Give the home-folder lookup a small home of its own so such code can use it directly. Its behaviour and its name must stay the same.

Today `HomeFolder()` is defined in this configuration file and declared in its header. It answers `$YLFMS_HOME` made absolute when that is set. Otherwise it answers the executable's folder when that folder is writable, and failing that `QStandardPaths::AppDataLocation`. `ConfigFilePath()` and the default database path are built on top of it. Anything that wants only the home folder has to include the whole configuration header. I am moving the function into its own `data/homefolder.h` and a matching source file rather than leaving the declaration here, because the point is to cut that dependency.

The config header will include the new header, so existing callers of `HomeFolder()` through it still compile. This file no longer needs `QStandardPaths`, but it probably still needs `QDir` for `ConfigFilePath`. The build list must pick up the new source file. A test should check the three fallbacks in order: the environment variable is honoured and made absolute, and the writable executable folder wins over the app-data folder. It should also check that `ConfigFilePath` still ends in "cfg.ini" under that folder.